Stopping a conversion partway through currently keeps whatever was written so far as the output file, though a stop before the first packet leaves none. A stopped job should publish nothing at all and leave any earlier output at that path untouched.

The comment above AStopBeforeAnythingIsWrittenLeavesNoFile states the current rule. A stop before the first packet leaves no file, because a file of headers alone is useless and an OGM one will not even open. A later stop keeps a valid file, and the control's stop test covers that case. The engine change that drops the partial result probably lives elsewhere, likely where output is written or renamed into place. Once it is in, the second sentence of this comment is wrong, so the comment has to describe the new, simpler rule. A stopped job publishes nothing of its own, and an earlier output stays as it was.

The test body can stay as it is. It already loops over AVI (format 1) and OGG (format 11) and checks both the no-file case and the untouched earlier output. Of the two cases, it only checks the early stop, so the comment now points to the control's stop test for a stop midway. That test probably needs a look: it should now assert that no new file appears and that any earlier output is preserved, rather than checking that a valid partial file exists.